The unit tests for decoding Claude Code's statistics file have become long and repetitive. Every case that touches a model entry restates the whole model object, several checks pick at one field at a time, and the real sample files are opened with a hand-rolled file read rather than the way the app itself reads them. Tidy these tests so each case says only what it varies, compares whole decoded values, and reads the sample files as the app does. It also needs a case for a token count given as a string, which is missing today.

Today the `document()` helper takes a whole model object as its third argument. So "unknown keys at every level", "optional fields null" and "costUSD as string" each restate all four token fields just to add one key. The real difference in those rows is lost in the repeated text. I want the helper to keep the model object open and let the caller splice extra members into it. The `model` constant then drops its closing brace, and the helper adds the `more` bytes followed by the brace. A row then only says `,"costUSD":null` or `,"x":"y"`. `withSessions` and the other callers wrap `document()` in `QByteArray(...)` before calling `replace`. That copy is not needed, because `document()` already returns a fresh value. So `document().replace(...)` reads more plainly.

The full-decode test checks one piece at a time: the list size, one element, one id, one token field, two absent optionals, the session duration, and a single hour count. A partial check like that lets a wrong field slip by. I would rather compare whole values. That means the `dailyActivity` list against two `DailyActivity` values, the opus `ModelUsage` against a full initializer with its four optional fields empty, and `longestSession` against a complete `LongestSession`. `hourCounts` is compared against a whole map. This relies on `operator==` for `ModelUsage` and `LongestSession`. I still need to confirm those exist. I also need to confirm the `LongestSession` values I write ("abc", 9, "t") match what the fixture in that test puts in the document.

The totals test mixes the trivial sums ("empty", "five and seven") with the saturation rows. The trivial ones add little. Every decode through `document()` already has a five and seven, and the fuzzer sums `totalTokens()` on every decoded input. I will rename the test to `totalTokensSaturate` so it says what it is for. It keeps only the high and low clamp rows and the row that comes back into range. Since it still uses `std::numeric_limits`, I must make sure that still compiles once `<limits>` is no longer included directly, probably through a transitive include.

In the acceptance table, some rows overlap with their neighbours. "count as boolean" sits beside "count as string of digits" and "count with a fraction". "day as a number" sits beside the day missing `toolCallCount`. "optional of the wrong type" sits above "hourCounts with a string count" and "costUSD as string". "empty", "array at the top" and "longestSession without timestamp" can go as well. I still need to check that each rejection path stays covered somewhere, so that dropping these rows removes no coverage. One gap is real: nothing exercises a `tokensByModel` value that is a string. I will add a row that turns `"glm-4.6":7` into `"7"` and expects rejection.

The real-file test opens each sample with `QFile` and `readAll`. That path is not the one the app uses. Reading through `StatsLoader::readFile` makes the fixtures go through the same reader as production. Then `QVERIFY(bytes)` separates "could not read the file" from "could not decode it". The pass/fail check becomes `cache ? cache->version : -1` compared with the expected version. This treats -1 as the marker for files that must be refused, so I need to check the data rows use exactly -1 there and not some other negative. The model-name check becomes `!cache || contains`, which avoids a branch.

A one-line comment at the top will say what the file covers. I will include `StatsLoader.h` for the reader. The other test files are getting the same kind of tightening, so this one should match their style: short helpers, whole-value comparisons, and no restated fixtures.